Three cell handlers copy the same steps: the GPS group name, the repeater group name and the memory bank name. Each does a bounds check, edits a fixed 16-byte name in the image, then renames the tree node. The bank handler even keeps its own name-size constant. The three should share one path so they behave the same and stay in sync when the rule changes.

Today the GPS GroupName checks ctx.index against layout::kGpsGroupNameCount. It computes the address as kGpsGroupNames plus index times kGroupNameSize, calls EditFixedName, and on success posts ev::RenameTreeNode with page kFirstNamedGroupPage + index and the label from FormatGpsBankNameLabel. The repeater GroupName is the same apart from its table, count, page and label function. The bank handler is the odd one out: it does its own GetBlock/SetBlock around EditNameField and uses a local kNameBytes of 16.

I'll add one helper in the list-cell kit that takes the first-name address, entry, count, tree page, a label function pointer and the entry to label. The bank passes its sheet number (21 + index) as both page and label entry, not the bank index, so the label entry has to be its own parameter. For the bank, the helper uses layout::kGroupNameSize, which replaces kNameBytes and probably also equals 16; I should confirm that. The helper also goes through ConvertersFor rather than channelcase Converters, so bank names may now be edited with different converters, which needs a look. Tests should cover an out-of-range index doing nothing, the right bytes being written for each table, and the RenameTreeNode page and label text.